Items that the show no longer reaches can outlive their last real hold. When something outside the listed tops holds an item, such as an engine frame during a script call or a holder the rule does not list, nothing makes the item a candidate again once that reference drops. It stays until some unrelated cut happens. Reach checks also run only at the edges of the outermost script function, so a nested script can meet an unreached item. The wanted outcome is that such items go at the next edge or frame, with checks at both edges of every script function. Those checks should reuse what earlier checks found instead of climbing every holder again.

Today every cut of a hold goes through MarkReachCandidate, which adds the item only when it has more than one reference. LeftByTop first calls CountTopLettingGo, so a reach check already running stops trusting what it found, and then marks the item. That covers the cuts the links know about: child lists, HELD_REF and the listed tops. It does nothing when an unlisted reference, such as an engine frame's hold, simply drops. Release just decrements the count, so an item the check stopped at as a top is not looked at again when that reference drops.

I want a check to remember what it found, so that running it at every script edge probably stays cheap. The remembered result must then drop only what a cut actually invalidates. So each item holder cut becomes CutFrom(holder), which tells the item's memo entry which holder let go before applying the refs > 1 guard. For unlisted tops I use a flag on the counted base, bHearsDrops, that routes a non-final Release to the virtual ReferenceDropped. Only items the check chose to watch pay for it, rather than every object. ReferenceDropped does nothing while unexplained references remain. When none remain, it clears the flag, tells the memo TopLetGo and marks the item, since a lookup can take and drop a reference for a moment without ending the top. The in-flight distrust goes away. Instead RunScript asserts that no script starts during a reach check, because releases must not call scripts. REACH_CANDIDATES::Add absorbs AddUnlessWaiting.

The memo must never point at a freed item. The destructor forgets the entry, and so does GoWithLastReference, before the item re-holds itself to release what it holds. Tests should pin down four things. An item held only by an engine frame during a script call goes at the next edge after the call. A cut from one holder keeps the item while another holder still reaches it. A brief lookup reference does not mark it. Deleting an item leaves no memo entry behind.